The hex loader accepts files it should refuse. A file holding only an end record, an empty file, or a file that isn't Intel HEX at all can "load" as one blank sector, which an upgrade would then flash. Junk after a record's checksum is silently ignored, lines of any length are accepted, and srec_cat output that places data through segment address records does not load where it belongs. Front ends also get only a message string, so they can't tell a missing file from a folder or a read failure. Loads should be strict, and the refusal reason should be available.

Today `loadHexImage` returns 0 or 1 and, on refusal, passes exactly one message to `showMessage`. A file with nothing but an end record comes back as success: `imageLength` is 1, there is one sector, and the image is all fill. After a good record, the reader skips whatever follows. The current test even appends 3000 junk characters to a maximal record and expects it to load, as long as the junk is neither read nor counted as extra lines. So "is this a real upgrade file" and "is this line well formed" are both judged too loosely, and the caller cannot learn which refusal happened beyond the text.

I want the loader to refuse any file that places no data byte, and to refuse it before anything downstream runs. That covers an empty file, binary bytes, an S-record header or plain text, a lone end record, and a file whose only records are a linear address, a zero-length data record, a start linear address record (type 05) and an end. A data byte whose value is `ImageFill` still counts as placed, so a single 0xFF at the window start must load and give length 1. The test for that needs a real data record in place of the end-only file.

I keep the user-visible messages as they are. The no-data case reuses `HexOutsideWindowMessage` rather than adding a new string, and the header comment widens to "data outside the window, or none". For callers that want more, I add an optional report pointer defaulting to null. This keeps every existing call site and the 0/1 contract intact. The report carries a problem kind (CannotOpen, ReadFailed, Malformed, OutsideWindow, NoData) plus, for open failures, a `FileOpenError` and the system's reason. I prefer this to extra return codes because callers already treat any non-zero as "refused".

Line handling gets a definite bound. A line may be up to 1024 characters, which is room for the 521-character maximal record padded with blanks. At 1025 characters the line is malformed, and that applies to comment lines too, so the error points at that line number. Only blanks (space and tab) may follow a checksum. Letters, a NUL, junk after some blanks, or a thousand `x` characters are all format errors on that line. Skipped and comment lines still count toward the reported line number. Line ends may be LF, CR LF or a lone CR, and a srec_cat file using LF ends and extended segment address records must load at the address the segment base gives.

Other pieces follow. The fuzz harness should require a non-None problem on refusal and None on success. It should also assert that a successful load came from text with some line starting with `:` and no line over 1024 characters. Its old special case for an all-fill single byte can go, since success now implies data was placed. The upgrade run should stop at the file step when it sees NoData, before opening the port, and expose the report. The merge scanner's handling of segment bases and LF-ended end records probably needs to match, and I should check it.

Tests should pin down these points. Each no-data input returns 1 with the outside-window message and `NoData`. Exactly 1024 characters loads and 1025 does not, reported on the right line. Each trailing-junk row reports line 5 while a blank-padded good line does not. An empty path, an absent file and a folder all give CannotOpen, with the folder reported as `NotRegularFile`, and the image stays untouched. The srec_cat fixture lands `useruser` at 0xC100 with fill just before it and length 0x10200 − 0x4000.